The key-building routine for catalog record bytes and the one for keyed files share the name record_key in the same namespace. A reader can't tell which one a call means. Each call site, including the fast-versus-slow comparison harness, should say plainly which of the two it uses.

compare_key_paths fills two 12-byte buffers with spaces and clears the host reports before each call. It then runs the fast pcs::record_key and the slow pcs::part_record_key on the same data, description, collapse flag and widths. It aborts if the ok flags differ. When both succeed, it also aborts if the 12 key bytes differ or if the report counts differ. I am moving the catalog-byte key functions into a catalog namespace and the KeyedFile variant into keyed. Unless a using-declaration is kept, the plain pcs:: spellings here probably stop resolving.

I prefer namespaces to renaming one function. The fast and part_ pairing keeps its names, and every caller shows its family in one qualifier. I will change both calls here to pcs::catalog::. The build helper, read_keys and cgtind need the same treatment, and any other callers still need a look. The harness checks stay exactly as they are, so it should still pin down that the two paths agree on success, on the key bytes and on the report count.